A record query asks the DVR once per channel and takes whatever fits in one answer, which holds at most 1000 recordings. A channel with more recordings than that in the chosen range gets a silently short listing: later recordings never show up and never get downloaded. A failed channel query also looks exactly like "no recordings". The listing should cover the whole range. When it cannot, the user should be told which channels failed or were cut short, and asked to narrow the range, instead of getting an incomplete list that looks complete.

Today `RecordQuery::run` makes a single `queryRecordFiles` call per channel, from `request.start` to `request.end`, into `RecordBuffer` at offset `total`. It clamps the reported count to `kRecordsPerChannel` and moves on. If `ok` is false the count is just zero and the channel is skipped. So a full answer of exactly `kRecordsPerChannel` records is taken as the whole channel, even though it most likely means the buffer ran out. A failure can't be told apart from an empty channel. `RecordBuffer` is sized `kRecordBufferRecords`, one page per channel, which only works because each channel gets at most one page.

I'll pull the per-channel work into a `listChannel` helper that pages. After a full answer it asks again with the same arguments, changing only the start time, which moves to the last recording's start. The DVR answers overlapping recordings ordered by start time, so the next page repeats the last recording and any others still running at that instant. I drop those by a key of start time, end time and size, the fields that identify a recording. The rest of the struct belongs to the library and may differ between answers, so comparing whole records is wrong. I only deduplicate against earlier pages, never within one answer. Duplicates the DVR sends inside a single answer are its own, and removing them would change what the user sees today. I could advance the start by one second past the last start, but that would miss recordings that share that start second, so overlapping and then deduplicating is the safer move.

The stopping rules need care. An answer that is not full means the range is exhausted. A later page where every record was already listed means more recordings overlap that instant than one answer holds. Asking again would bring back the same page forever, so I stop and mark the channel truncated. If the last start lies after `request.end`, nothing later can be in range. On top of all that, a hard cap of `kMaxPagesPerChannel` keeps a misbehaving DVR from holding us forever, and hitting it also counts as truncated. If a later page fails, the pages already listed are real recordings, so I keep them and set `failed`. Before each page the buffer has to hold `used + kRecordsPerChannel` entries, so `RecordBuffer` grows, at least doubling. `answer` is taken only after any resize, because a resize would leave an older pointer dangling.

`QueryResult` gains `failedChannels` and `truncatedChannels`, both 1-based, plus `loginError`, which I fill in on the login failure path. That changes the aggregate initializer in `run`. `truncatedListingMessage` gives the dialog a line naming the cut-short channels and the limits, and it returns an empty string when nothing was cut short. The command line reports both lists per host and treats either one as an incomplete download.

The list of recordings already seen is a `std::set` of tuples, and I compare times as six-field arrays compared lexicographically. I collect a page's keys separately and only insert them after the page is done, so that within-page duplicates are kept and not filtered against each other.

Tests should pin down several cases with a fake SDK. A single short page behaves as before. Two pages that overlap at the boundary record produce no duplicates and the right count. A repeated full page stops and sets truncated. The page cap sets truncated. A failure on the second page keeps the first page and sets failed. A failure on the first page reports the channel as failed with zero rows. Offsets across several channels stay correct after the buffer grows. Reported counts above capacity are still clamped. The message text comes out empty when no channel was cut short and names the channels when some were.